When a table's column-position rows are lost, column positions are worked out from column order. That only works if we know whether each record starts with a hidden uniquifier. A non-unique clustered index gives its records one; a heap or a unique clustered index does not. Today the catalog reader keeps only the rowset id of a table's heap or clustered index and throws away what tells these cases apart. The worked-out layout is then off by a column for non-unique clustered tables. Each table should carry whether its records have a uniquifier, or that this is not known.

Right now ReadSysIdxStats keeps only the rowset id from each sysidxstats row. It takes rows for index 0 or 1 with a nonzero object id and rowset id, and stores a plain object-id-to-rowset map in indexStats_. ReadSysRowsets works the same way: it drops the index id it has already read at offset 17 once it has checked that the id is at most 1. AttachStorage then sets table.rowsetId from indexStats_, or from the first partition if the table has no index row. So nothing records whether the table is a heap or a clustered index, or whether that index is unique. The worked-out position code needs exactly that to know if a hidden uniquifier comes first among the variable columns.

The sysidxstats row has a status field at offset 12. Bit 0x8 of that field marks a unique index. I'll make indexStats_ map to a small IndexRow that holds the rowset id and an engine::Uniquifier. A helper, UniquifierOf, marks kPresent only when the index id is 1 and the unique bit is clear, and kAbsent otherwise. Index 0 is the heap, so its records never have a uniquifier. I'll also update the header comment on the sysidxstats layout so the status field and its bit are documented next to the other offsets.

The fallback case needs care. If a table has no sysidxstats row, I still have the rowset row of its first partition, and I can keep the index id there by adding an indexId field to RowsetRow. If that index id is 0 the table is a heap, and I can safely say kAbsent. If it is 1 the table is a clustered index, but only the index row tells whether it is unique, so I leave the uniquifier at kNotKnown instead of guessing. The later code can then admit it does not know instead of settling it wrongly. The lookup key is the object id paired with the rowset id, matching how ReadSysRowsets fills rowsets_. One thing I considered was reading uniqueness from the rowset row, but nothing shows that the rowset row carries it, so the index row is the only source I trust.

Other parts have to change with this. The header gains IndexRow and the new RowsetRow field. ObjectInfo gains a uniquifier member defaulting to kNotKnown. The code that works out positions and checks them against records must count a leading uniquifier variable column when the value is kPresent. It should probably also stay careful when the value is kNotKnown. That consumer code still needs a look to make sure it reads the value the way I intend.

Tests should build a table whose position rows are lost, under a non-unique clustered index, with a duplicate key so one record holds a uniquifier. Every value shown should then land in its own column. The tests should also cover a unique clustered index and a heap, where no uniquifier should be assumed. And they should cover a table missing its sysidxstats row, checking that a heap partition gives kAbsent while a clustered one stays kNotKnown.